Long chain searches run on the frame thread today, so the window freezes until they finish. There is no progress readout and no way to stop a search partway. I also want two things for the puzzles on display. The first is the number of answers each one has. The second is a way to browse only the puzzles from the last search that have exactly one answer. Gathering those can take a while, so it must stay responsive and be possible to cancel.

Right now UiState holds the puzzle and chain generators, the random source, and the selector and generate widgets, and everything runs inside the frame. A long generateChainFields call blocks drawing and input, so nothing can show progress or take a cancel click. UiState also keeps nothing about answer counts or one-answer browsing.

I'll give UiState a single worker::Worker that owns any work that can outlast a frame. Alongside it go a workName for the panel and a cancelButton that exists only while a job runs. The job works on copies of the generator and the random source and returns an Outcome closure, which applies the results on the frame thread. That way the job never writes UiState concurrently, and I don't need locks or a second thread per task. A cancelled search sets generator.stopped, and then the outcome leaves the state alone. Combo boxes left open have to be closed when work starts, because they would cover the screen without responding.

For one-answer mode I store oneAnswerMode plus two parallel vectors. One holds the puzzles and the other holds the chain-field index each came from, both in list order, so moving through them can point back to the chain field. Counting answers for the shown puzzle happens synchronously but only once. ShownAnswerCount records the puzzle, the realRules it was counted under, and the count, with -1 meaning "not yet counted". A recount happens only when the puzzle or the rules change. The AnswerSolver is kept in a unique_ptr so its caches are reused across counts. Tests should check three things. A cancelled search leaves the state unchanged. Switching realRules forces a recount. Puzzles with zero pairs report zero answers.